Today the bitmap loader refuses any 8-bit file whose information header size is anything but 40, 108 or 124 bytes. The classic reader ignores that field. Files with other header sizes should load in the plain layout, with the colour table at 54, instead of being rejected. The doc comment on LoadBmp should say so.

At present ReadBmpHeaders reads the 14-byte file header plus the first 40 bytes of the information header. It rejects the file outright when biSize is not 40, 108 or 124. LoadBmp and ReadBmpPalette therefore turn away files that the classic reader would load, where biSize counted for nothing. The plain fix is to treat 108 and 124 as the only sizes that move the colour table after the longer header. Any other value falls back to kInfoHeaderBytes, so the table sits at 54 and the rows are read from bfOffBits. I want only these two extended sizes honoured and not arbitrary biSize values: a junk size would otherwise push the table to a nonsensical offset. Probably im-bmp2.bmp still needs to be refused, but by its bit depth or another check rather than by header size.

The LoadBmp comment must describe this rule. A test should set biSize to 0, 12, 39, 41, 52, 56, 64, 107, 125 and 0xFFFFFFFF in turn. For each value it should check that the rows and the palette entries match the builder's defaults. A v4 ImageMagick fixture should still load correctly.